The POSIX code repeats the same "retry read or write on EINTR" loops in many places, and the copies have drifted apart in how they handle errors and zero-byte writes. These should share one consistent behaviour so that a fix made once applies everywhere.

This file has its own `posix::writeAll(int, std::string_view)`. It retries on EINTR, returns the errno value of a failure, and treats a zero-byte write as EIO. `readTextFile` has its own `::read` loop that retries on EINTR. Elsewhere the copies differ. The logging code's `writeAll` returns a bool and has no guard against `write` returning 0. The console loop keeps its own EPIPE check. `appendFile` quietly stops on `n <= 0`. I'll move both operations into one shared `support/posix_io.h`. `readSome` retries on EINTR and otherwise returns what `read` returns. `writeAll` keeps this file's errno-returning form, because the console needs to tell EPIPE apart and the other callers only compare against 0.

This header drops its `writeAll` declaration and includes the new header instead, so callers that reach it through here keep compiling. It no longer includes `<string_view>` directly, and I still need to check whether anything relied on that. Tests should cover these cases: a read interrupted by a signal carries on, a short write is completed, a zero-byte write reports EIO rather than spinning, and EPIPE comes back unchanged.